Ripping or converting with more than one encoder running at once has to give exactly what a single encoder gives: the same files, byte for byte, in every output format, with tags, ReplayGain and WAV removal all the same. Failures (a failing encoder, an unreadable track, a bad title, a file the user keeps) must end the same way, and Stop or the close box must leave nothing partial behind. None of this is covered today. Opus output also differs from run to run even for identical audio and tags, so two runs cannot be compared and results are not reproducible.

The existing rip job tests all run one encoder at a time. KeepWavKeepsTheWavFiles, for instance, checks WAV sizes and the presence of an MP3. Nothing runs the same job with `Options.JobOptions.Encoders` above one and compares the results. That gap is where side-by-side encoding could quietly go wrong: one track's temporary file overwriting another's, tags or ReplayGain landing on the wrong file, a WAV removed early, or a kill that misses a child process.

The strongest check is to run each job twice, once with one encoder and once with several, and demand identical folders. I'll read every regular file under the output folder into a map from relative path to bytes, then turn that into name-plus-SHA-1 strings. A mismatch then prints something readable instead of megabytes of audio. `std::map` keeps the order stable, so I need `<map>`.

Byte equality only works if the encoders are deterministic. The Opus output lets the Ogg stream serial number be chosen for it, so the same input probably yields a different file each time. I'll give `TOpusOut` a `Serial` field, default 0, and pass it with `OPE_SET_SERIALNO` when the output opens, failing the same way as the bit-rate setting does. The Vorbis output already uses a fixed serial. I could compare decoded audio instead, but that would hide tag and container differences, and reproducible files are worth having anyway.

The first test rips three tracks in every format from `OutputFormats()` with one and then two encoders. It asserts that `SideBySide()` is true only for two encoders and an encoded format, that no dialog appears, and that there are three files each time. Conversions to MP3, Ogg and Opus run with one and three encoders over sources at different rates and lengths, so any cross-contamination shows. Exactly four outputs must remain, which means the resampling temporaries are gone.

The failure test uses a fake lame that exits 3 for `Bad.mp3`, a drive read failing at sector 25 (inside track 3), a title of "..", and an existing `Kept.mp3` where the user answers No. The outcomes must be done, failed, failed, failed, skipped, done, with four messages. The messages are sorted before comparing, because items may finish in a different order side by side. `Bad.wav` must stay. The conversion version covers a non-WAV file, a kept output, a failing encode, a resampled input and good files.

The stop test runs a lame that records its pid, writes "part", prints progress and then sleeps. With two encoders busy and track 3 reading slowly through `OnRead`, the view should show the caption "Extracting(03/03): Three", the stage "Extracting", and the encoding line "Encoding 2 tracks: 01, 02". The bar must never decrease. After `btStopClick` or `FormClose`, `Finished()` is true. Both pids are gone from /proc, so they were killed and reaped. No dialog appears, the MP3s and `Three.wav` are removed, and `One.wav` and `Two.wav` are whole at 44 + 10·2352 bytes.